Saving a forum assembles each record file completely in memory before writing it to disk. With large forums this costs a lot of memory at close time, on top of the forum already held in memory. Saves should stream to disk in bounded pieces, produce the same bytes, and stay just as durable, with every write error still reported.

Today `TMonForum::octetsVar` and `octetsFix` each build one `QByteArray` holding every saved record. `ecrireDurable` then writes it in a single `write`, flushes, calls `syncFile`, closes, checks `error()` and syncs the folder. Memory peaks with the whole file, and `QFile`'s own buffering would copy it again. I'm moving the durable-write logic next to `replaceFile` as a small writer class. It opens with `Unbuffered`, so its own buffer is the only copy. It creates the folder, lets callers append into `buffer()`, and writes the buffer out once it grows past a threshold, reusing the capacity. `finish()` does the final write, flush, sync and close, checks the error, and syncs the folder only on success. A failed open or a short write makes every later step fail, so a full disk never passes for a saved forum.

The forum code changes with it. `ecrireVar` and `ecrireFix` encode record by record and stop when `next()` fails. The shared filter becomes `aSauver`. The empty `.bak` written from `Fermer` also goes through the writer, and `ecrireDurable` goes away. Tests should pin that the saved files are byte-identical to before, that a header-only file still gets written, and that a write failure anywhere returns false.